The Voice page screenshot test only checks that controls sit inside the window and their parents. It misses other ways the page can look broken: strip tabs pushed out of sight, dropdown lists that open too narrow to read, and boxes meant to lie flat that still draw a border. The FM sheet is never shown or captured. The unvoiced coarse box is never checked in its linked, read-as-text state, or for getting its frame back afterwards. The layout checks should be shared with other page tests, and the algorithm selector test should look at its first page of pictures.

The voice screenshot test keeps its own ExpectInsideParents in an anonymous namespace. It walks every visible control and checks it lies within its parent's client area. TTabSheet children are skipped, and a TPageControl is handled by recursing into each page with 4 taken off the width and 28 off the height. That is the only structural assertion. It runs once after the first refresh and again after the LFO sheet is activated and operator 9 is selected. The loop over common sheets covers filter, filter EG, pitch EG and formant, and it grabs a PNG of each without checking anything.

That leaves several visible faults uncaught. A tab strip can be wide enough to fit its parent yet still push tabs beyond the visible edge. A combo box can fit the layout while its drop-down list opens too narrow to show its items. Neither shows up as a child poking out of its parent. The page also lays some edit boxes flat: the shape name box sits over the text of its list. When an unvoiced operator's frequency mode links it to its formant partner, the coarse box should read as plain text. If that styling regresses, the PNG still looks plausible and nothing fails. The FM sheet is never activated, so none of its lists are exercised.

I'm moving ExpectInsideParents out into a shared tests/support/SheetLayoutChecks.h instead of growing the local copy. Other page tests will probably want the same checks, and next to it I'll add ExpectEveryTabInSight and ExpectListsOpenWide, which take the backend. I'll need to confirm the moved helper keeps the same page-control insets. In the test, a small expectWhole lambda runs all three checks on Vc_VoiceTab, so the before and after states are checked the same way. Running ExpectListsOpenWide per sheet inside the loop covers lists that are only laid out once their sheet is active. For the same reason I'm adding Vc_FmTabSheet to that loop.

For the flat boxes I'll reach the real widget via backend.WidgetFor and cast it to QLineEdit. Checking hasFrame() is false is direct and doesn't depend on pixels. For the linked coarse box I'll also check that the palette's Base colour equals ToQColor(clBtnFace), so it blends with the face rather than looking editable. The interesting edge is the return path. After clicking mode 0 the frame must come back, otherwise a box once made flat would stay flat for good. To set this up I'll select operator index 8, which the test treats as unvoiced operator 1, instead of 9, and click item 2 of Vc_UOpFreqMode. Then I'll run expectWhole again, because the linked state changes what the unvoiced part shows.

The algorithm selector test currently opens with picture 40 chosen. It computes that picture's corner on a page scrolled to 768 and checks pictures 33 to 48. I'll switch it to picture 3 on the unscrolled first page. The corner then becomes the third column of the first row: 8 + 2 + 5 + 156·2 + 1 across and 25 + 2 + 5 + 1 down, with no scroll offset. The dark-pixel check moves to pictures 1 to 16. The red-corner assertion and the diagram check otherwise stay as they are.

What the tests pin down: every control inside its parent, every tab reachable, every list readable when opened on each common sheet including FM, the shape name box frameless, and the linked unvoiced coarse box frameless and in button-face colour, getting its frame back when the mode is reset. On the selector side, the framed picture sits exactly where the first-page layout puts it.